A mistyped subcommand below the top level is not reported today. Words after a valid group or command are quietly kept as leftover words, and `help <group> <typo>` shows the group's help. Any word that names no command should be an "unknown command" error, with a usage hint for the command actually reached.

Right now `find` only fails when the first word names no top-level command. Deeper down, an unmatched word sets `stopped`, and that word and everything after it go into `rest`. `parseFlags` then hands them back as leftover, and `Execute` passes them to `cmd.run` through `g_args`. No command except `help` reads positional words, so a typo is silently ignored. `runHelp` only checks for failure, so `help` with a bad nested topic still prints the parent's help.

I'll make `find` always return a `Found`, stopping at the first unmatched word and recording it in `unknown`. `help` is exempt because the words after it are its topic. `parseLine` then turns `unknown` into the error and reports the path reached, so `Execute` can print "Run '<path> --help'" for the right command. Words that reach no lookup, such as those after `--`, an empty word or "-", also need catching. A `strayWord` check on the words left after flags does that.

`runHelp` must reject both `unknown` and a non-empty `rest`. Tests should pin down an unknown word at depth two, the hint path it prints, `help` with a bad nested topic, and a word after `--`.